When the library lives on a database server, nothing notices when another connection finishes writing to it, and a background attempt to reach the server waits as long as an interactive one. We want finished writes reported, and unattended connection tries that give up quickly and fail quietly.

Today DbConnection::run and execute return the affected-row count and stop there. Nobody learns that the library changed, so other parts of the program that care about fresh data are never told. A write counts as finished at different moments. Outside a transaction it is finished as soon as a statement changes rows. Inside one, only the commit finishes it. So I keep an m_wroteInTransaction flag. beginTransaction clears it, and noteWrite sets it when rows change under m_inTransaction. Otherwise noteWrite calls LibraryWrites::report with the file and connection name, and it ignores counts of zero or less. commit then reports if the flag is set, and a rollback must not report.

For background tries, openServerConnection prepends connect_timeout=10 only when the server sets no timeout of its own, which is too slow for a try with no user waiting. I add tryOpenQuickly. It stores m_quickConnectSeconds, calls open, catches AppError, and always resets the value afterwards. When the value is set, connect_timeout is appended last so it wins over the server's own setting. Connection failures and lost connections become AppError::Kind::Unreachable so callers can tell them apart. Tests should check that nothing is reported for a zero-row statement, that inside a transaction the report comes only at commit, and that the quick timeout is cleared after a failed open.